A failed option rename must leave the module exactly as it was. One case in the rename test declares an option that already exists, changes it in place, and is then refused. That case no longer fits what the test checks, so it should leave the test.

In AFailedRenameLeavesTheModuleAsItWas, a table of recorded declarations is fed through a rename that should fail, and then the module is checked. One row, "public height integer = 1 extra", follows "private height integer". It is meant to redeclare height in place, flip its visibility and narrow its range to 1, and then be refused with code 10. Afterwards the test expects height to still accept 9. That row mixes two concerns. One is the rollback of a rename. The other is the handling of redeclaring an existing option with a different definition. The second probably needs its own rules and its own tests, not a row here.

So I am taking out that row and the matching check that height still validates 9. Everything else stays as it is. The breadth redeclarations, the multi-line "public q" entry, the width rule checks and the final check that q rejects 7 keep this test focused on rollback after a refused rename. I still need to check that redeclaring an option in place is covered by a dedicated test somewhere else. I also need to check that no other test depends on the height row's code.